The exercise window tests, and the code they exercise, refer to windows and controls only by generic designer names. The windows are Form1, Form3, Form4 and Form7. The controls are Button84, Panel27, Label20 and Timer1 through Timer4. Handlers are named after those controls, such as Button84Click and Label6Click. Nobody can tell from a test what is being started, clicked or checked without looking up the form layout. The windows, their global pointers, the controls, the timers and the handlers should carry names that say what they are and do. Behaviour must stay exactly the same.

The exercise window fixture builds the main window, the exercise window, the answer mark and the intro page through the globals Form1, Form3, Form4 and Form7. It calls ConnectWindows and deletes them in reverse order on tear-down. Its helpers reach into Form3 directly. StartLessonStage sets FKind to 10 and calls Button84Click to begin the next training. StartPractice drives FPracticeMode, FCellCount and StartExercise(11). CellWith walks SchulteCells. AnyTimerRunning asks the Scheduler whether Timer1 through Timer4 are armed. None of these names tells a reader the role of the thing. The need is readability across the whole window layer, not a fault.

I am renaming at the source rather than adding comments or wrapper aliases. Aliases would leave two names for every control, and the old ones would keep spreading. The header already carries comments next to many members, such as "question bar; its Tag holds the seconds left", "next mandala card" and "leave". Those comments give most of the new names directly. So Panel7 becomes questionBar, Button84 becomes nextTrainingButton, and Button84Click becomes StartNextTraining. The timers take their names from what their handlers drive. Timer1 becomes pathStepTimer, Timer2 becomes answerTimer and Timer3 becomes memoriseTimer. Timer4 has no clear handler, so spareTimer is the honest name for it. The global pointers get a "The" prefix, as in TheMainWindow and TheExerciseWindow. That keeps them apart from the class names. Those names are also why the windows namespace accessors that would clash become Mark() and Intro().

The rename has to be complete in one pass or nothing builds. The header declarations, the global externs and their definitions, the windows:: accessors, ConnectWindows and every implementation file need updating. Every test that names a control also has to change. That includes the main window's methodPracticeButton check in the Schulte test. Order-sensitive things must not move. Construction and deletion order in SetUp and TearDown stays the same, and only the names change. The four timers in AnyTimerRunning must map one-to-one so the check still covers all of them. Fields such as FKind, FCellCount, FPracticeMode and SchulteCells keep their names. So does CurrentKind. UI strings such as "舒尔特表" are untouched.

For verification, the existing tests are the pin. They should pass unchanged in substance: the 12-cell table on the first lessons, the questionBar Tag of 12, and the kind mark turning from 0 to 1 on full score. The same goes for the single web request and nextTrainingButton moving on to kind 12. I still need to grep for leftover FormN, ButtonN, PanelN and TimerN references, including any in signal connections or string-based lookups, so nothing silently stops being wired.